Today a JPEG that is cut short, for example by a copy that failed part-way, or one with a damaged byte inside its image data, is refused as Corrupt, so the user sees nothing at all. Other picture viewers show what arrived and grey where data is missing. We want the same: a photograph damaged or truncated after its header should load and look exactly as the reference decoder (djpeg) shows it. Files damaged in the header, empty files, oversized pictures and non-JPEG files should still be refused as before.

At present the decoder's message callback treats every libjpeg warning as an error and jumps back out of the decode call. The comment in the error manager says as much: warnings about damaged data count as errors too. A truncated scan or a flipped byte in entropy-coded data only raises a warning in libjpeg. The library would happily fill in what is missing, grey for a copy that was cut short, but we abort first. That is why a half-length file comes back as LoadError::Corrupt. The test of bad files currently asserts that outcome with its "short.jpg" case.

The fix is on the decoder side. The error manager gets a flag saying whether the scans have started, and it is set at the top of readRows just before jpeg_start_decompress. Header warnings still escape as errors, so "header-only.jpg" at 200 bytes stays Corrupt. Once decoding is under way, warnings are counted and tolerated. I prefer this to letting libjpeg's default warning handling run everywhere, because a broken header should still be refused. Relaxing the warnings also opens two pathological cases. One is a file so noisy that it warns endlessly, so past a cap on num_warnings the callback errors out again. The other is a progressive file with thousands of scans, each a pass over every block. A progress monitor that fails once input_scan_number passes a limit handles that.

In this test file the "short.jpg" case no longer belongs among the refused files, because a half-length photograph now loads, so it goes. Another test elsewhere used a half-cut JPEG as an undecodable file. It has to cut within the tables instead, at 200 bytes, before any scan, so that it is still refused.

For the new test, "loads without error" is not enough. The point is that the result matches what users see elsewhere, so I compare pixel by pixel against djpeg. A helper runs djpeg -ppm on the file through popen and reads the output. It parses the P6 header, which is magic, width, height and a maximum of 255, followed by one whitespace byte. It then checks that the remaining byte count is exactly width × height × 3 and builds rows of rgb values. Any mismatch, or djpeg missing or refusing the file, gives an empty result. The test asserts that the result is non-empty, with a message pointing at the setup script, so a missing tool shows up as a failure and not as a silent pass. That needs <sstream> for the istringstream.

I use two cases, both built from a 64×48 gradient. The first is cut at half its length. The second has one byte two-thirds of the way in XORed with 0x5A, which lands inside the scan data and not on a marker. For each case the test asserts that the load returns LoadError::None and that the dimensions equal the reference. It then counts differing pixels and expects zero.

One thing to be wary of is that exact equality depends on our libjpeg settings, such as the DCT method and upsampling, matching djpeg's defaults. For the undamaged case that is presumably already true, but it still needs a look. If the XOR happened to create a marker byte the case would test something else. Two-thirds of the way into a small baseline file should be well inside the scan.